When the goods list is exported to Excel, the result should look like the list on screen. Goods codes must stay text, so a code such as "007" keeps its leading zeros and does not turn into the number 7. Prices must be real numbers that carry the money format. The title row should stay frozen while scrolling. Today the only check is that the file gets written, so a broken spreadsheet can still pass. Both the export and its test need fixing.

Right now the goods-list output test only checks that the export reports 导出成功 and that the xlsx file exists. It never looks inside the file, so a code column written as a number, or a price with no number format, would go unnoticed. I plan to give the goods list model a per-column spreadsheet description. Money columns become numbers with the money format, limit columns become numbers with one decimal, plain number columns get no format, and everything else stays text. To make the test catch the code problem, I'll change the second good's code to "007" so a leading-zero loss would show. For reading the file back I'll use a shared xlsx readback helper, also in the data grid test, in place of spawning unzip and grepping the XML. With a parsed sheet I can look up cells by their column title.

I won't assume the sort order of the rows, because it is unclear. So I find which row holds "007" by checking row 2 and using row 3 otherwise. The test needs to confirm that the code cell is an inline string with value "007", that the 售价 cell carries spreadsheet::kMoneyFormat with raw value "4" rather than formatted text, and that the title row is frozen. The printing half of the test stays as it is. I still need to check that exportList actually passes the model's column kinds through to the writer.